A typed line that divides a complex number by zero and then keeps computing gives the wrong kind of answer. ((9+7i)/0)*21 should be Inf, just as (9/0)*21 is. Today the infinity is either treated as a term of the digit arithmetic, so the formula grows with every later step, or it turns into NaN next to an imaginary side. Arithmetic and powers on Inf or NaN beside a number should follow the same limits in every mode, including in the numerical walk that complex lines use.

Right now numericBinaryOp sends + - * / straight to the kBinaryRules, and powerStep goes straight to power after its 0^0 and trivial checks. A side such as Inf or NaN is kept as a word, and the digit arithmetic carries it along as a formula. That is what the walk should do when it is computing symbolically (Inf+1). It is wrong when the walk is computing the value of a complex line, which the script does not compute. I can't just always intercept these steps. A name or term beside an infinity has to stay a term, because x*Inf has an unknown sign.

So I am adding a thread-local switch with an RAII guard, NonFiniteAsValues. It saves the previous flag and restores it on exit, so nested roads behave. complexValue raises the switch for its evaluation. While it is on, numericBinaryOp routes + - * / to nonFiniteStep, and powerStep routes ^ the same way. This happens only when both sides are a number or a non-finite text. That means a real number containing a digit, a fraction, a complex text, or a word like Inf. The digit check keeps bare names out. The 0^0 and "1" shortcuts in powerStep still run first, so 0^0 stays "undefined".

Other pieces change alongside this. complexBinaryOp delegates to nonFiniteStep for ^ as well, and handles ~ through nonFiniteComparison. The fraction comparisons consult nonFiniteComparison. nonFiniteStep moves out of the fraction code, and its documented semantics widen to cover powers and complex factors. Tests should pin these down: ((9+7i)/0)*21 and that quotient times 2+3i give Inf. (9/0)*21 gives Inf. x*Inf stays a term. 0^0 is still undefined. Outside the guard, Inf+1 still behaves as a term.